Turning a station clock value into a day-and-milliseconds stamp currently goes through a helper private to the audio engine. Test benches and other tools have to reach into that engine's internals just to build a play time. The conversion should come from the shared task library's time values instead, so there is one common definition used across the codebase.

This bench builds a play time by passing `YaroClockNow()` plus a small offset through `ah_mm::StampOf` and handing its `.ms` to `AH_PLAY`. To get there it includes `ah_mm/engine/station_time.h`, so a test program depends on an engine-internal header. The shared `tasklib/time_values.h` already supplies `TimeOfStation`, with `TimeToStation` and `TimeStampAdd` alongside it. I am moving every caller over to those in one pass: the handler's record, feed and request code, the silence log, the stream card test and the stream bench. The engine header should then have no users, but that still needs a check. Keeping `StampOf` as a thin wrapper would leave two names for the same conversion, so I am not doing that.

Here the change is only the include and the call. The function is unqualified because it lives outside `ah_mm`. The real risk is a difference in how the two functions treat the day boundary. The existing bench, which plays near now and records the times it asked for, should still line up with what plays. A unit test should pin down a round trip through `TimeOfStation` and `TimeToStation` at a midnight edge.